The tileset generator writes its preview images (the contact sheets, the terrain demos at full and at 16 px size) and the app icons at every size, but it ignores whether each save worked. If the disk is full, the folder cannot be written to, or a save fails partway, the tool still exits with 0. A build or script then carries on with missing or truncated art and nobody is told. Every one of these images should be written as reliably as the tileset files already are, and the tool should exit non-zero when any of them cannot be written.

Right now WritePreviews and WriteAppIcons return void and call QImage::save directly for each image. That covers the contact sheet, the two terrain images, and the quillmarch icons at 16 through 256 px. The bool that save returns is dropped. Meanwhile main already treats a failure to write the tileset files and the drawing tool icons as fatal, so the art is checked unevenly. The project has a shared saving helper in tools/SaveFile.h, and WriteBmp8 in the art code now goes through SaveFile. Probably SavePng is the matching call for images. Routing these writes through it means a failed or short write is noticed, and it also gives one consistent way to write a file everywhere.

I'm changing both functions to return bool. In WritePreviews I want all three images attempted even if an earlier one fails, so I keep a running ok and put each new SavePng call first in the && so it is never skipped. WriteAppIcons can stop at the first icon that fails, because the rest would probably fail for the same reason. The declarations in the generator's main change with them, and main folds the previews, the icons and WriteDrawingToolIcons into one ok that decides the exit code. The separate stderr message for the drawing tool icons goes away, so I'll check that SavePng reports its own reason. Otherwise the user gets a bare exit 1. The screenshot tool has the same issue and gets the same treatment: map pictures, maplet sheets and the editor grab all go through gen::SavePng and return 1 on failure.

A test should point the output directory at a place that cannot be written, or make one file unwritable, and check that the tool exits 1. It should also check that a normal run still exits 0 and produces every preview and icon size.